Selecting icons always resolves names against the single shared icon library. That makes it impossible to resolve a selection against a separate library, for example an isolated one in tests, without disturbing the shared state. Callers should be able to pass their own library, and results should follow that library's later changes.

Today selectedIcons takes only a selection and resolves it through the shared ContainerManager. The existing tests fill that shared instance, so the lookup has no way to work against anything else. I want an overload that accepts a ContainerManager explicitly. The single-argument form stays as it is, presumably by delegating to the shared instance. I prefer this to swapping the shared instance temporarily, because it keeps separate libraries fully apart. The risk is any cached index: it has to belong to the library it was built from and be rebuilt when that library's containers or lookup set change. A cache kept per process, or keyed only on the shared instance, would give stale or cross-library answers.

The test should cover four things. An empty fresh library yields nothing, even for names the shared library knows. A lookup entry whose icon is missing from the containers, like 'x', is skipped. After setContainers replaces the icons, the new 'x' appears under its new name and the result follows selection order. Finally, the shared library still answers "a c" for the same selection.